When Midi Through ports read each other in a loop, the kernel passes each event around until its hop limit and then reports -EMLINK to the sender, although every reader got the event. Output treats this as a refusal. It should count such sends as delivered, and it should cope with readers reached by more than one path.

Today a kernel client with no queue passes each event to its readers. We follow the readers behind it through further forwarders, up to a fixed depth, and repair directly the ones whose queue is full or whose count rose. The header comment for the followed-forwarder constant says the kernel allows up to ten hops and that a longer or looping chain is followed that far. That is wrong. Two Midi Through ports that read each other make a reader get each event three times, and the send then returns -EMLINK. In hand(), any negative result from snd_seq_event_output_direct counts as not taken, so the loop looks like a failure and sets off pointless repairs.

I'll follow forwarders path by path, so a reader reached by two paths is expected twice. I'll treat a path longer than the limit, or more forwarders met in total than a new cap, as a loop. In hand(), -EMLINK sent to a known reader that forwards counts as taken. Repairs also need to reach a hardware port behind a forwarder after one path to it is gone. A plain unsubscribe behind a forwarder should no longer drop the reader, because it may still be reached another way; the refresh sorts that out. Tests should cover a two-port through loop returning taken, and a reader on two paths counted twice.